When a client is installed, registration keeps any '定義設定' row that already carries the computer's name and treats it as the client's own. Removal deletes whatever row has that name. So a client named like the server, or a second client sharing a name, takes over or deletes another installation's settings. Registration and removal should only touch this installation's own row, and a name that another installation holds should be refused.

Right now registerClientComputer returns a bool: true when it adds a row, false when a row of that name already exists, and in that case the row is kept and allowed to start again. unregisterComputer deletes every row matching the name. Nothing tells a reinstall of this client apart from a different installation that happens to share the name, whether that is the server's own row or another client's. The row has to be tied to the installation. So registration returns the row's key (idno), and the client keeps that key, probably in its ini file together with the server and database it points at. A later registration passes the kept key back as ownIdno. A named row is "ours" only when it is marked and carries that key, or when it is unmarked and adoptUnmarked is passed. Otherwise the row belongs to someone else and the call returns 0.

Rows from earlier installations that were never marked need a way back in, so I add an adoptUnmarked flag. Removal takes the key. A key of 0 means the installation never kept one, and then only the unmarked row of the name is removed. I also expose computerNameHeldByAnother so the installer can refuse up front, before it writes anything. I keep the matching rule in SettingsRows and reuse it rather than duplicating the check. Tests should cover these cases. A client using the server's name is refused for any kept key and with or without adopt. A second client with the same name is refused while the first one repairs its own row. A reinstall with the kept key returns that same key. Removal deletes only the row that key owns.